When a project is checked, the PROFIBUS input and output area sizes are read from the communication settings file a second time, separately from the texts that were already loaded and checked. The sizes used to build the outputs should be exactly those checked texts, so the two can never disagree.

At this point `checkProject` already holds `texts`, and the earlier checks have returned a message on failure. Even so, it builds the `AreaSizes` by calling `readAreaSizes(document, pargenPath, kMaxAreaSize)`, which goes back to the file with its own reading rules. That duplicates work, and it risks a second interpretation of the same elements. That risk grows now that reading the stored texts hands each one over in `kPargenElements` order, while it still falls back to the defaults for missing PROFIBUS elements. I would rather convert `texts.Profi_NB_IN` and `texts.Profi_NB_OUT` directly with `integerText`, which means including `IntegerText.h`.

`integerText` throws on non-integer text. This is only sound because the checks above already reject such sizes, and I want to confirm that they really cover both fields. Whether `readAreaSizes` still has other callers needs a look. A test should pin two cases: a project with stored sizes, where the configuration outputs carry those values, and a file missing the size elements, where the default sizes are used, probably 244.